Output that names a whole GNSS system by its label (0, 100 or 200) prints a blank letter instead of G0, R0 or E0, so system-level lines cannot be told apart. Several processing steps also decide a satellite's system with their own local rules, such as a fixed upper bound on the number, which can disagree with the shared rule. Every step should classify satellites the same way.

Today `Letter` looks up `Index(sat)` and returns ' ' for any number outside a known system. `InSystem` subtracts 100 or 200 based on `IsGLN`/`IsGAL`. A system label such as 0, 100 or 200 is probably not a satellite under `Index`, so it prints with a blank letter, and its number depends on how those predicates treat the boundary. I will add `Label(sys)` as 100 times the system index. I will also make `Letter` and `InSystem` work only from the hundreds (up to 99 is G, up to 199 is R, the rest is E), so a label prints as its system with number 0. I am not adding a special case to `Index`, because that would turn labels into satellites for every caller. One consequence is that numbers above 299, which used to get a blank letter, will now print as 'E' with an offset number.

The fixed, float and kinematic steps and `ResCheck` each call a local `SystemOf`, and `ConAmbiguities` tests `sat > 299`. All of these should call `satsys::Index` instead, so there is one rule. After that, the local helper probably has no callers left, but I need to check. Tests should check that labels print as G0, R0 and E0, and that real satellites print the same as before.